The UTF-8 scanner stops its fast clean-prefix path at any non-ASCII run inside a word that also holds an ASCII letter. Ordinary accented Latin text such as "café" or "créé" therefore falls back to slow per-character decoding, even though accented Latin letters cannot pose as letters of a Latin word. Only words holding characters that may imitate Latin letters (Cyrillic, Greek and similar) should need decoding, and the marks produced must stay exactly the same.

Right now CleanPrefixScalar, and probably its AVX2 counterpart, ends the clean prefix before any run of non-ASCII bytes in a word that holds an ASCII letter. The reason is that such letters may be look-alikes inside a Latin word. That rule is too broad. Two-byte characters below U+0340 are accented Latin letters and never imitate another letter, so they can be skipped. I'm narrowing the condition to runs that contain a lead byte of CD or above. The scalar loop already walks each two-byte character, so it can keep a per-run flag, seeded backwards from runStart to k. When a run begins after a letter, a look-ahead over the rest of the run checks whether it holds such a lead. The vector path needs the same rule, built from a byte-above-value mask. Edge cases are a look-alike letter sitting at either end of the run, and runs that cross chunk boundaries.

The model comparison test already uses binary and mixed data, but it rarely produces long two-byte text that hits the 64-byte vector checks. I'm adding a third input of about 20000 bytes. It mixes accented Latin, Cyrillic and Greek words with ASCII, single letters and punctuation, so look-alike and plain runs land on every position across chunk edges. It runs under all three mark-class choices.